Today every form subclass has to pass its own catalog id up to the Form base constructor, only so that the base can look up its name, caption and size. That id is redundant next to the class itself and easy to get wrong. Forms should be built with just a connection and a parent, and should still end up named, captioned and sized as the catalog says, both when the shell opens them and when tests build them directly.

Right now the Form constructor takes a FormId, calls formIdentity(id), and from that sets the object name, window title and size. Every subclass, such as CFangZu, CShuiDlg and RepairRecords (through description.form), passes its id along. I want the base to take only db and parent, and to move identification into the factory file. There, createForm calls the factory and then a new identify(Form&) function. That function takes the unqualified class name from the form's metaObject, with any namespace prefix removed after the last "::", and matches it against className in formCatalog(). It then applies the name, caption and size. If nothing matches, the form is left untouched.

I match on className rather than threading the id through, because an id would keep the coupling I am trying to remove. Tests that build forms directly now have to call identify themselves. The test helper makeForm and rentListHeader need updating, and rentListHeader should still check that CFangZu gets objectName "CFangZu" and the title 房租列表. I also need to confirm that each catalog className equals the C++ class name.